Logical line texts should view the bytes of the parse that produced them instead of being held as separate copies, so that parsing does less copying. Those views must stay valid when a parse result is moved, including into a growing vector, even for short texts.

Today `ParsedFile` owns its text as a `std::string`, and `join_logical_lines` builds the lines from that text and the physical lines without any storage of its own. If the lines are to view the parse's bytes, a plain member string will not hold still. A short text sits inside the string object itself, so moving the `ParsedFile` moves the bytes and leaves the views dangling. Lines joined at a backslash are not one piece of the source, so their joined text needs a home too. I could write a custom move constructor that re-points every view, but that is fragile. Instead I put the source and the joined texts in a heap-held struct behind a `unique_ptr`, make `text` a `string_view` into it, and delete copying, because a copy's views would point into the original.

`join_logical_lines` then takes a `joined_texts` string to append to. It must not hand out views that a later append could invalidate by reallocating. Callers that used `text()` as a `const std::string&` have to move to `string_view`, which probably touches more than the driver's `Input`. The test helper's `Lines` also needs a buffer that stays put when it moves. A test should move a parse into a vector, then grow the vector. It should check that `text.data()` is unchanged, that plain lines point into `text` at their offsets, and that joined lines (including a recipe whose "\r\n" becomes "\n") point inside `texts->joined`. A static assertion should pin down that `ParsedFile` cannot be copied.